The main window's commands reach the rest of the program through a bag of optional callbacks. Any callback nobody sets quietly does nothing, so missing wiring goes unnoticed. Buttons for windows that don't exist yet, like Save Page, Print and the save window, still look usable and do nothing when clicked. The record tree also needs its right-click menu ("Speichern..." and "Zeige Info"). Commands for missing windows should be visibly unavailable, including the menu's save entry. Forgetting to connect something should fail at build time, not at run time.

Today MainCommands takes a `CommandHooks` struct of std::function members and goes through a local `call` template. That template returns a default-constructed result when a hook is empty. So `hasPageImage` reads as false, `startApidLookup` as false, `pageArea` as nullptr, and void hooks do nothing. A few places test hooks by hand instead, such as `openPostProcessing`, `viewImage`, `pageImage` and `setPageImage`. Nothing ever tells the user or the developer that a piece is missing. The tool-bar buttons for saving and printing stay enabled whatever is behind them.

The cause is the shape of the seam, not any single command. The code suggests the obvious patch: keep the hooks and add null checks or disable buttons when a hook is empty. That only spreads the "maybe unset" logic further. Instead I want four small abstract interfaces gathered in a `CommandTargets` value.
- `PageRequests` covers loads, look-ups and answers.
- `PageDisplay` covers showing, rotating, the cursor, images and scrolling.
- `OtherWindows` covers help, search, save, print and info.
- `WindowFrame` covers the tree, navigation, the monitor button and loading the record file.

MainCommands holds references, so every call is a real call and a missing implementation is a compile error. Which later windows exist becomes an explicit question, `windows_.exists(LaterWindow::…)`. The constructor uses its answer to set SavePage, Print and SaveWindow available or not on the tool bar.

A few responsibilities move across the seam. Escape currently reads `currentRequest`, asks `isRunning` and calls `abortAndFree`. I will collapse that into one `abortPageDownload()` that reports whether anything was aborted, and keep only the bookkeeping here: reset the request, image mode, shown flag and status text. `completion` stops calling `freeJob`. The request side probably frees the job now, and I must check that no job leaks. The page answer becomes a `PageAnswer` result compared against `Shown` instead of a bare bool. `scrollBy` no longer pokes at a QScrollArea's scroll bars and just forwards to the display, which drops the scroll includes. For the zoom width I'll use `page_.pageImage().width()`. I still need to check that Image copies cheaply, or this copies a whole page on each zoom step.

The edge cases are mostly about absent windows. `popupSave` must return early when the save window doesn't exist, even if triggered from the tree. The new tree menu adds "Speichern..." disabled in that case and "Zeige Info" always. The menu is not shown at all in crop view. Crop-view guards elsewhere stay as they are. AppState has been split, so every field access here except `aboutHtml` moves to `state_.view.*` or `state_.request.currentRequest`. The late-answer rule still clears `currentRequest` only when the finishing job is the current one.

Beyond this file, the header loses `CommandHooks`, the `<string>` and image includes and the QScrollArea forward declaration, and gains QPoint and QMenu. The main-view header is now included from `platform/`. Whoever assembles the window has to implement the four interfaces on real objects, probably in the program setup. The test harness has to implement them too, instead of filling lambdas.

The tests should make the harness inherit the four interfaces and take the set of existing later windows. They should pin down that the buttons start unavailable when their window is missing and available when present. `popupSave` should do nothing without the save window. The tree menu's save entry should follow the same rule. Escape should change state only when an abort happened. A page answer that isn't `Shown` should leave the page unshown. A late answer for an old job should not clear the current request. The existing recorded-call checks for loads, look-ups, search and rotation should keep passing through the new interfaces.